When a selection is the object on a layer that has its own transparency, the preview draws the layer's transparent areas in the colours those pixels hide, and not as transparent. The write-back leaves those areas transparent, so the preview misleads the user. The preview should show the layer's transparent parts over the checkerboard, as the result will look.

Right now ReadHostImage checks for a transparency plane only when there is no selection, and sets objectIsTransparency from that. With a selection, the selection mask becomes the object mask and the layer's alpha is dropped. The preview's transparent-layer composite then has nothing to show transparency with. Folding alpha into the mask is not possible, because the mask is the selection. So I keep the layer's own plane in a separate 8-bit image on Application, filled only when there is both a selection and a transparency plane. In every other case I destroy it, so stale data cannot carry over from an earlier read. While copying each row I read the byte at offset 3, stepping by stride, from inData at the row offset (r - top).

Several other places need changes. PreviewPane needs to take this plane, resample it for fit mode, and use it instead of the object mask when compositing. The dialog should report transparency when either objectIsTransparency is set or the plane has content. Close should free the plane. One test should check that the plane exists exactly under a selection and carries the pixel's alpha (128). Another should check that a transparent pixel outside the selection shows the checkerboard.